When the regular-expression engine library cannot be loaded, the pattern functions report error 38 with only a bare number, which does not say that the engine itself is missing. The report should carry the description whenever the engine is unavailable, so that users can tell a bad pattern apart from a missing library.

Today compilePattern calls Regex::compile and, on failure, reports InvalidRegex with the error text and number only when withDescription is set, which is only for the sub-match command. Every other pattern function reports just the number. Other parts of the project now load some libraries on first use, the way libffi and MeCab are handled elsewhere. So the regex engine can probably fail to load as well, and a bare number would then point the user at their pattern instead of at the missing library. I use Regex::available() to tell the two cases apart and add the description whenever the engine is unavailable, while plain compile errors keep their number-only detail.

I still need to check that Regex::compile fills `error` with a useful message when loading fails, and what `number` holds in that case. A test should cover both cases. When the engine is present, an invalid pattern in a non-sub-match function still reports only the number. When the engine is absent, the report includes the description followed by the number.